The DPI layout test for the setup wizard waits a fixed half second after each page (welcome, update, finish) shows up, and only then checks the layout and takes its picture. That guess is sometimes too short on a slow or busy machine, so pages get checked or captured half-drawn. On a fast machine it just wastes time. The test should check and photograph each page only once the sheet and all its controls have fully painted, without relying on a timer.

In EveryPageFitsItsTextsAndStaysWithinTheSheet, each time a page turns active (found with WaitForActivePageWith or ActivePageWith), the test calls Sleep(500), the first time with the comment "let the page finish drawing". Then it runs LayoutFaults, sometimes ExpectWatermarkOfThisDpi, and Picture. The sleep is a guess at how long painting takes. Nothing confirms the paint happened, so the test is flaky under load and slow otherwise.

The fix is to force the paint and wait for it. RedrawWindow with RDW_UPDATENOW makes the system send the paint messages synchronously and return only after they are handled. RDW_INVALIDATE and RDW_ERASE make sure there is something to repaint even if no region is dirty yet. RDW_FRAME covers the non-client frame. RDW_ALLCHILDREN reaches the page and its controls, not just the sheet. I'll wrap this in a small helper next to TextNeeds and Describe and call it at all three places where the sleep is now, so the intent is named once. I could poll until the window stops changing, but that is still a timing heuristic. A longer sleep only moves the flake around.

The setup program runs in another process, so the call has to send the messages across processes and wait for them. I believe RedrawWindow does this for a window owned by another thread, but I should confirm that the setup process is pumping messages at those points. It probably is, since the page was just found active. The update page screenshot also includes the message box. Only the sheet is redrawn, and the box was already waited on, so it should be fine. The test already pins down one part of the result: no layout faults.